Pressing Stop during a download does not behave well. When a page fails and the worker waits before retrying, that wait cannot be interrupted, so Stop can hang for the whole retry pause. Fetches cut short by Stop are treated as ordinary failures: a chapter gets stored as failed, and a stopped catalog read shows up as "catalog fetch failed". The plain download path also ignores the configured parallel setting and the stop flag when pacing requests. Stop should take effect promptly, leave untried chapters alone, and report the run as stopped rather than failed.

Right now `FetchPage` loops over attempts. Between attempts it calls `std::this_thread::sleep_for` with the `RetryPause` value, taken from the response headers or from `firstRetryPause`/`laterRetryPause`. Nothing in that sleep looks at `options.stop`, so a user who stops during a long pause waits it out and may even get one more request. `FailureOf` only knows the downgrade, web-failure and HTTP cases, so a page that never really ran has no way to say so. `DownloadChapters` passes whatever `FetchChapter` returns to `StoreChapter`, which records the chapter as a failure. On the catalog side, the worker's switch over `CatalogResult::Outcome` has no stopped case.

The fix is to make "stopped" a first-class result. I'll add a stopped flag on `FetchedPage` and a matching `PageFailure` kind. `FailureOf` checks the flag first, so a stopped page never shows up as a downgrade or web error, and `FailureText` gets the "已停止" wording so the switch stays complete. I'll replace the retry sleep with `WaitUnlessStopped` until `SteadyClock::now() + pause`, passing `options.stop`. If that wait returns false, I build a fresh `FetchedPage` marked stopped, fill `*failure` when one is wanted, and return without retrying. I considered just shortening the sleep or polling the flag in slices, but the stop-aware wait that the host gating code already uses is the same primitive the polite fetcher relies on. Sharing it keeps one notion of "wait unless stopped".

In `DownloadChapters`, a stopped failure from `FetchChapter` breaks out of the loop before `StoreChapter`. The chapter was never really tried, so nothing should be written and no failure entry should appear. The catalog reader now reports its own stopped outcome, both for the first page and for a later catalog page that failed while Stop was set. The worker maps that to `Outcome::kStopped` with the catalog's status text. The update path needs the same mapping in `PlanFromCatalog`, and its repair loop should break before counting a stopped row as retried.

The convenience `DownloadWorker` overload builds a bare `WebPageFetcher`, so it gets neither host pacing nor stop awareness. I'll switch it to `PoliteFetcher`, passing the fetch settings, `options.parallel` and `options.stop`. That needs the new constructor that owns the web fetcher, which every other call site in the GUI, CLI and update code is moving to as well. Whether `PoliteFetcher` itself sets `stopped` when its gate wait is interrupted still needs a look. If it does, the chapter loop catches that case too, since it keys on the failure kind and not only on the retry path.

Tests should use a fake fetcher that keeps failing, with a long retry pause, and set the stop flag during the pause. The call should return well before the pause ends, with the failure kind set to stopped and no further fetch attempts. A chapter run stopped this way must store no chapter and record no failure. A catalog fetch stopped this way must finish with the stopped outcome, not catalog-failed. A page flagged both stopped and refused-downgrade should classify as stopped.